Pressing Enter on the "remove section?" question in the report designer should cancel, not delete. Today no test checks what Enter does on that real question box. A section with objects in it must not be lost to a stray keypress. The destructive questions in other windows should get the same guarantee.

Today the designer test checks the remove-section question only through the scripted message stub. It clicks btnRemoveSection, sees the text "删除“明细标题”和其中的 2 个对象吗？", and finds that the detail header survives when the answer is no. It then clicks again and checks that the section is gone when the answer is yes. Nothing exercises a real box where the user just hits Enter, so a question that opens on 是 would pass unnoticed and delete the section and its objects.

The other window tests are gaining the same guard through a shared enterOnEveryBox helper. It presses Enter on every box that really shows and returns the texts it saw. I'll use it here as well rather than write a designer-only check. The test should pin down that exactly one box with that same text appears, and that the detail header still exists afterwards. Then the scripted yes-click should still remove the section. If the box does not open on 否, the production question needs its default button set to No. That still needs a look in the designer code.